Each one-name input window (runes, tarot, astrology) builds its own full reading description at construction, which means including that reading's header. The host already knows these descriptions. Windows should name only which reading they belong to, with the details coming from the host, so there is a single source of truth.

Right now frmKabbalahRuneMain, frmKabbalahTarotMain and frmKabbalahAstrologyMain call RuneReading(), TarotReading() and AstrologyReading(), and pass the temporary ReadingDescriptor into OneNameInputWindow. InputWindow passes it on to ReadingWindow with Role::Input, and OneNameInputWindow copies savedFileSuffix out of it. A window holding a descriptor it built itself can drift from the one the host keeps. So I want InputWindow and OneNameInputWindow to take a plain Reading value. Each main window passes its own reading constant, and the suffix comes from host.Describe(reading). Once that is done, the per-reading headers can come out of these files.

ReadingWindow's constructor probably has to accept a Reading as well, and I still need to check that. Describe returns a pointer that I dereference without a check. That means every reading these windows use must be registered with the host before any window is constructed, and I need to confirm it is. A test should construct each of the three windows against a host. It should then check that the saved-file suffix equals the one in the host's descriptor for that reading.